When the desktop's font arrives or changes after the main window has been placed, the menu bar grows or shrinks, but the window keeps its height. The area below the bar then loses or gains pixels, so the client area that was sized to fit exactly is cut off at the bottom or gets a gap. The window should follow the bar's height whenever it changes, so that the space below the bar stays what it was when the window was first shown. A test should cover both a larger and a smaller font.

Today showCentred sizes the window once, before it is placed. It takes the menu bar's sizeHint height, adds the client's height, resizes, and then fits the result to the screen's available geometry. After that nothing watches the bar. If the application font changes later, for instance when the desktop's font comes back after the first frame, the bar's hint changes while the window height stays fixed, and the client area takes the difference.

I'll record the bar height the window was fitted to in a new member, barHeight_. Form::event already sees every event, so after QWidget::event has handled one, on a LayoutRequest with a menu bar and placed_ set, I compare the bar's current sizeHint height with the recorded one. If they differ, I resize by the difference and store the new value. Adjusting by the delta, and not resetting to bar plus client height, keeps the case where placement cut a too-tall window to the screen: the visible part below the bar stays as it was placed. Guarding on placed_ leaves the first sizing to showCentred.

The test shows the window and takes shown as the window height minus the bar height. Where the screen has room for bar plus client, shown must equal the client's height. It then sets the application font larger, and after that to 9 pixels. Each time it waits until the bar takes its new size hint, then checks that the height below the bar is still shown. A scope guard restores the original font.